The PT8800 product, user and agreement files accept any text in their numeric fields and quietly rewrite it. Non-digits are stripped and long values are cut to the field width, so "1800" becomes tax "18", "123456" becomes 12345, "1,5" loses its comma, a price with a line break in it is still stored, and a sign written as a whole word is read by its first letter. The operator ends up with a record that holds a different number from the one sent. Any number a field cannot hold exactly should be refused with -2 and leave the files untouched. Amounts given with a decimal comma should be stored with two decimals.

Today the record writer for Kestro_PT8800_CadastrarProdutos and Kestro_PT8800_AlterarProdutos treats every numeric argument as "keep the digits, pad or cut to width". The current expectations show the effect. Tax "1800" is written as "18". Value "123456" is cut to five digits. Value "1,5" with sign "acrescimo" comes out as "+00015". A price of "1\r\n00" is accepted because the control bytes count as non-digits and are dropped. The sign field takes any text and reads its first letter. The tests even rely on this: the shared Cadastra helper passes "1800" as the tax. The user and agreement files follow the same rule, so a CPF such as "123.456.789-09" or a CNPJ written with dots and slashes is stripped to digits and stored.

The cause is that a single lenient digit filter does two jobs: it cleans the input and it fits the input to the width. Every time it changes the text, it produces a different number. I want each numeric field to parse its text whole. If the value does not fit the field exactly, the call returns -2 before anything is written. Making the filter smarter would not work. Silent cutting and stripping is the problem itself, and any rewrite rule could still land on a plausible wrong value.

For amounts, "12,5" should mean 12.50 and be written as 00001250 in the 8-wide price field. The increase/discount value should likewise use two decimals, so "1,5" gives +00150. Plain digits with no comma are taken as the field's own units, so "1234" gives 00001234. Several inputs are refused: a third decimal ("1,555"), a minus sign, an exponent ("1e3"), thousands separators ("1.234.567,00"), and anything wider than the field. The sign has to be a single letter, A or D, in either case. "acrescimo" and "X" are refused. An empty sign means no adjustment, so the value is not read at all and "x" beside it does not matter. The tax field must fit its two characters: "7" becomes "07", and "1800" and "T1" are refused. The letter forms still work, with "II" giving "I " and "Nn" giving "N ". Units keep their present lower-casing and padding. The last numeric field refuses "1,5" and "123456789". CPF, CNPJ and the trailing numeric fields of users and agreements take digits only, within width, with no leading space.

The "1\r\n00" case changes meaning. It was an example of digits surviving control bytes. Now it is simply not a number, and it is refused like the control bytes in text fields. The accented-description check stays, but it needs a clean price. The Cadastra helper and the other callers need "18" instead of "1800". The PT8800 settings setters (port, wait time, thread priority, item count, cursor) probably need the same treatment so they stop reading "COM10" as COM1. The shared argument table and the configuration template probably also stop cutting values.

The field-rules test should read the record from offset 44 over 21 characters. That window covers the price, sign and value, unit and tax, so each accepted case pins the exact bytes.

For the refused cases, I first store a good record and save the file's bytes. Then I call both Cadastrar and Alterar with each bad price, sign, value, tax or last field and expect -2 every time. Afterwards, Produtos.plu must be byte-identical, and neither Usuarios.plu nor Convenios.plu may exist after the refused user and agreement calls.